The test sources don't match the project's formatter style for braced initializer lists. In this collection test, `std::vector<std::string>{"all new"}` is written without spaces inside the braces, while the formatter puts a space before and inside them. Bring the file in line so formatting checks stop flagging it, reviews show no whitespace noise, and behaviour stays the same.

The collection test builds its expected update lists as `std::vector<std::string>{"all new"}` and `std::vector<std::string>{"all A new"}`, with the braces tight against the type and the strings. The formatter, as it is probably configured now, wants a space between the type and the brace and a space just inside each brace. Across the test suite the same pattern shows up in vector literals, byte tables and point arguments, so the whole suite is being reformatted together. This file's share is just those two `EXPECT_EQ` lines in `UpdateReportsChangesOnceItemsAreComplete`.

I'll apply the formatter's output rather than editing by hand, so the file stays stable on the next run. I won't touch the test logic, the expected strings or the assertion order. Since only whitespace inside the braces moves, the assertions compare exactly the same values. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check on the file should come back clean.